When the disk fills up while the preferences file is being saved, a cut-short file can still replace the previous one, silently losing settings. A failed save should always leave the old file whole and report that this run's settings were lost.

WritePrefsFile builds the whole content, opens a QSaveFile for write-only and treats the save as good when write returns content.size() and commit succeeds. With a buffered device, write mostly fills Qt's buffer and reports the full size. The real disk write happens during commit's flush. If that flush stops short, the short file can still replace the old one. So the size check never sees the shortfall. Opening with QIODevice::Unbuffered sends each write straight to the file, so a short write shows up in write's return value, before commit runs. Checking the flush result separately would mean relying on how commit handles it. Unbuffered output is one large write, so it costs nothing.

The test FailedWriteLeavesTheOldFileWhole should pin this down: a failing write keeps the old file intact and the note is issued. Nearby, the generator in the huge-file test computes i * 7919 in int, which overflows once i passes 271181, long before 3 MiB. It needs qint64. Its comment also wrongly claims every byte value, since the values are taken mod 251.